A surface fit (Z = F(x, y)) currently reports that it has no graph, and asking batch mode for a graph file makes it print "nessun grafico per questo tipo di interpolazione". Users want a picture of the fitted surface too, written the same way curve graphs are.

Right now `Calculation::hasGraph()` returns true only when the kind is not `FitType::SurfaceXY` and there are points. `runBatch` checks that first when `graphOut` is set, and for a surface it prints the "nessun grafico" message instead of calling `writeGraph`. So the surface kind is shut out in two places: the predicate and the batch guard. I am making `hasGraph()` depend only on `pointCount > 0` rather than special-casing surfaces again elsewhere, because the graph writer itself is what has to handle both pictures. The guard in `runBatch` then becomes redundant. A failed or missing `writeGraph` still reports the write error and sets `BatchUnreadable`. The writer probably needs a surface rendering path, and that needs a look.

With the guard gone, a result with zero points also reaches `writeGraph`. That case is worth checking. In the calculation test, the plane case should now assert that `hasGraph()` is true. The existing checks stay: x ordering, the x*y term, and `evaluateSurface`.